The market list request sends the token and guid into the form body unescaped. Only the keyword is percent-encoded. A token holding "+", "/" or "=", or a guid holding "&", comes out corrupted on the server: "+" is read as a blank and "&" splits the field. Every form value needs to reach the server intact. Unreserved values must keep arriving unchanged.

Right now MarketPage_ListForm builds "token=…&guid=…&kw=…" and percent-escapes only the keyword, as UTF-8. It pastes the token and guid in as stored. The old test name even states this: the keyword and order number are encoded, the token and guid are not. Tokens look base64-like, so "+", "/" and "=" are normal in them. A form parser turns an unescaped "+" into a space, and a "&" in the guid would start a new field. The fix is to run all three values through the same escaping the keyword already uses, not to add a special case for particular characters. The sign-in auto body gets the same fix, so both request builders follow one rule. Other places that build forms probably need a look too.

The existing cases must keep passing. An empty keyword still yields "kw=", an empty token still yields "token=", and unreserved values like "t0k", "g-1" and "a1f0" stay unchanged. I will add a case with token "q+r/s==" and guid "g&x" expecting "token=q%2Br%2Fs%3D%3D&guid=g%26x&kw=". The test gets renamed to say that every form value is encoded, and the payment query's order-number check stays as it is.